The filled-rectangle widget and the picture widget each carry their own copy of the click behaviour: refuse focus, and emit a clicked signal when the left button is released inside the widget. The two copies can drift apart, and any new clickable shape would need a third. Clicking should be defined once and shared by both, so the two widgets stay consistent. Their visible behaviour, including their signals and painting, must not change.

Today TRectangulo and TImagen both derive straight from QWidget. Each constructor calls setFocusPolicy(Qt::NoFocus), each header declares a clicked() signal, and each has its own mouseReleaseEvent. That handler emits clicked() only when the button is Qt::LeftButton and rect() contains the release position. The two handlers are identical. I'll move that shared part into a small QWidget subclass, TClicable, with its own Q_OBJECT, the clicked() signal, the no-focus policy set in an explicit constructor, and a protected mouseReleaseEvent override. Both widgets then derive from it. I prefer this to a free helper function called from each override, because the signal declaration and the focus policy would still be duplicated that way.

Each derived class keeps its own Q_OBJECT and its paintEvent. TImagen still sets the pointing-hand cursor in its own constructor, since TRectangulo doesn't set one. TImagen drops its own signals section, because redeclaring clicked() would shadow the base signal. Callers that connect to &TRectangulo::clicked or &TImagen::clicked should still work, since the inherited signal resolves through the derived class. The moc and build setup probably picks up the header already, but I'll confirm it handles the new class. A test should check three things for both widgets: a left release inside emits clicked() once, a release outside the rect or with another button emits nothing, and focusPolicy() stays Qt::NoFocus.